The options window, like the other forms, reaches into the whole application object and is brought up to date by a blanket sync call. Each window should instead read the model, act only through the engine's commands, and redraw just the parts the engine reports as changed.

Today frmOptions holds a VantrellApp reference and exposes sync(), so whoever changes the model has to know to call it and it redraws everything. The other forms follow the same pattern: frmScores has sync() and syncAim(), frmHiScores and frmWinnerBust have their own sync(). I want the forms to depend only on a const ModDarts for reading and on Commands for acting, and to be told what changed. Commands::changed carries a Commands::Parts value, and frmScores connects to it. So I replace sync() with refresh(Commands::Parts) in each form and store model_ and commands_ in place of app_ in frmOptions and frmHiScores, and beside it in frmScores and frmWinnerBust.

The constructor signature stays as frmOptions(QWidget*, VantrellApp&). That is the simplest way to reach app.model() and app.commands() at construction, the way frmScores does. The header needs Commands.h for the Parts type and a forward declaration of ModDarts. In the .cpp, every app_ call has to be rerouted to model_ or commands_. Presumably refresh should also hook up to Commands::changed, or be called by whoever dispatches it, and the old sync() callers must go. A test should check that refresh repaints the player, leg and set controls only when their part is flagged, and leaves them alone when other parts change.